Tests and the fuzzer pick the scan's read block size by setting a process-wide testing hook before a scan and clearing it afterwards. This state is fragile, and it puts test-only code in the shipped catalogue library. Callers should choose the block size for each scan. The headless scan host should move out of the catalogue library into the test support code.

Today the scan test's ScanRun calls catalogue::SetReadBlockBytesForTesting(blockBytes), runs OpenFile, then sets the hook back to 0. The fuzzer does the same around constructing a ContainerReader. If OpenFile throws a platform::Error, the reset never runs, so the small block size leaks into later cases. The hook is also global state in production code. ContainerReader already has to know its block size. So I thread a readBlockBytes parameter through OpenFile, ScanContainer and the private ScanNamedContainer into the reader's constructor. It defaults to kReadBlockBytes, and the OpenFile header includes ContainerReader.h for that constant. OpenContainer passes kReadBlockBytes explicitly.

In ScanRun, a blockBytes of 0 used to mean "default". I keep that meaning by mapping 0 to catalogue::kReadBlockBytes. HeadlessScanHost moves into the testsupport namespace under tests/support. Its users, the scan test, the fuzzer, RecordingScanHost and the bench program, update their includes and names. Tests should still show that markers crossing block borders are found at every small block size.